When a sequence reaches a cart on a page that is not on screen, the engine briefly flips the displayed page to that page to start it, then flips it back. Starting, cueing or failing a cart should act on that cart's own page and leave the page on screen untouched. That keeps the operator's view steady and makes every start refer to a definite page.

Today AudioOpenPlay(k, indice) reads deck_.pageShown() to decide which page's row to open. Because of that, startNext has to call showPage on the target page, walk it and restore the old page afterward. The one-argument carrega_nextplay and proximo_cart also assume the page on screen. Panel colouring after a failure is skipped when the cart's page is not shown. I'll have AudioOpenPlay take the page explicitly and drop the page-less carrega_nextplay overload and proximo_cart. startNext will then walk slotView(page) directly. setPanelColour and focusCart will take the page, so they work whether or not that page is on screen. Operator clicks still mean the page on screen, so openPlay, cue and cueCart pass pageShown() explicitly.

In this test file, runCase and runFor both start the first cart with AudioOpenPlay(firstChannel, …). They need a page argument now, and page 1 is the obvious one. The tests should still pin down that the start order is unchanged and that no message comes up as modal.